Windows that use the numeric setup field for a value with rules beyond a plain min–max range cannot put their own validation and error box in place of the built-in range check and its "Only a Number Between…" message. They also cannot tell when Esc has restored the remembered number. Both are needed so such windows behave consistently with every other field.

Right now Check() only calls IsAcceptable(). On failure it sets checking_ and shows the range box through boxes_. It then restores remembered_ if the rule is Editing and restoreOnRefusal_ is set, and the refusal's focus handling follows. I want a window to supply its own check as a callable that decides and shows its own boxes. The callable replaces the test and the box but keeps the refusal's consequences. I don't want a subclass or a second check method, because that would duplicate the restore and focus logic. One subtlety is that the hook's boxes take focus while it runs, so I set checking_ around the call to keep that from counting as leaving the field. I also skip the range box when a hook exists. An empty hook has to bring the range check back.

For Esc, the window needs to know when the remembered number is restored. So the first Esc emits a signal with leaving false. The second emits it with leaving true just before the focus moves on. Tests should show that the hook alone decides, even for values out of range. They should check that Accepted or Refused fires once, that only the hook's box appears, that the text is restored and focus is held on refusal, and that the hook's own text is kept when restoring is off.